While Keep searching is on, the count of devices that have gone quiet covers both device families together. Each tab needs to say how many of its own devices are no longer answering. A single shared total misleads whichever tab shows it.

Today DeviceWatch keeps one m_gone counter for both families, even though m_seen is already split per family. GoneCount() returns that combined number. Heard decrements it when a gone device answers again, and EndRound increments it when a device misses goneAfter rounds. Cleared walks the family's rows and subtracts those marked gone. So whatever a tab shows about greyed devices would include the other family's. I'll make m_gone a two-slot array indexed the same way as m_seen. GoneCount will take a DeviceFamily, so no caller can ask for the mixed total by accident.

Heard indexes by reply.family and EndRound by the loop's family. Cleared can now simply reset its own slot to zero instead of looping, since that slot counts only rows that are about to be cleared. Every caller of GoneCount() needs updating to pass a family. A test should grey devices in one family only and check that the other family's count stays zero. It should also check that a reappearing device decrements only its own family's count, and that clearing one family leaves the other family's count intact.